The test names across the suite start with a lowercase letter, for example RunOptions.takeThePresetOptionsOfProcessAndVerbose or RunAnnouncerTest.tellsTheEnginesFailureAndItsRecovery. GoogleTest's own convention is UpperCamelCase for test names, which is how the suite names here are already written. The lowercase start makes the two halves of each full test name look different, and it does not match what readers and tools expect. Every test in the project should be named in UpperCamelCase, with the words and meaning unchanged, so the suite reads consistently. No test's behaviour should change.

In this file the tests are declared with TEST and TEST_F, and their second argument is a lowerCamelCase sentence such as parametersGoOnTopOfTheStandardPresetNotOfEarlierCustomValues, theStandardPresetAloneSelectsStandard, aSavedPresetBecomesActiveAndOverridesShowAsEdits and tellsTheLowVolumeWarningWhenItShows. The fixture and suite names (RunOptions, PresetApplicationTest, RunAnnouncerTest) are already UpperCamelCase. That leaves each full name half in one style and half in the other. The fix is to capitalise the first letter of every test name and change nothing else.

The need is consistency with the GoogleTest naming convention, and probably with a lint rule that checks it. The rename is purely cosmetic. GoogleTest builds a class name from the suite and test names, so changing the case of the test name only changes that generated identifier and the reported name. The bodies, assertions and fixtures stay exactly as they are. I considered rewording the names while I am in them, but that would mix a style fix with judgement calls and make review harder. Keeping every word and only uppercasing the first letter makes each rename trivially checkable.

This is not limited to this file. The same pattern runs through the other test files: the PipeWire session smoke tests, the run-without-server and run-on-server process tests, the speech leveller and true-peak limiter tests, the chain lookahead parameterised test, the chaos test, the tray icon and demo programme tests, and the application routing tests. All of them get the same treatment in one go. A partial rename would just move the inconsistency around.

Parameterised tests need a little thought. For TEST_P, only the test name changes, for example KeepsTheTruePeakBelowTheCeiling and ByDefaultFromTheirFirstBuffer. The INSTANTIATE_TEST_SUITE_P prefixes (Torture, Rates, Clients) and the lambdas that name each parameter stay as they are. The generated names then become Prefix/Suite.TestName/param, with only the middle part's first letter changed.

What still needs a look is anything that refers to tests by their full name as a string. That includes gtest_filter patterns in CI scripts, CMake test registration through gtest_discover_tests if names are filtered or labelled, ctest exclusion lists, and any documentation that cites a test. Since gtest filters are case-sensitive, a stale filter would silently stop matching. That would quietly drop or include a test, so I will grep the project for the old lowercase names before finishing. Two tests in the same suite could in principle collide if they differed only in the case of their first letter. Nothing in the names here suggests that happens, and the compiler would reject the duplicate class anyway.

No new test is needed, because behaviour is unchanged. The check is that the build still compiles and that the full suite lists the same number of tests as before, now all with uppercase names. Every test should still pass, and any filters the project uses should match the same set as before.